The reader and card tests don't match the project's code style. Some say `std::vector<std::string> {...}` and some `Bytes{...}`. A few lines run past the column limit, some `*` sit against the name rather than the type, and some trailing comments and initializer columns are misaligned. A style check or a formatter run on these test sources therefore reports differences. I want the test files brought in line with the configured style so that formatting noise stops mixing into real changes. Every test must keep exactly the same meaning and expected values.

Right now the tests in this file are correct but written by hand in several styles. Braced initializers after a type name sometimes carry a space, as in `std::vector<std::string> {` and `KtEsamKeyIndexRequest request {}`, and sometimes don't. The `kt_DeviceTest_SendAndRecv` call inside the PSC lambda runs well past the width the rest of the file keeps to. The ESAM message is built from three adjacent string literals sitting on one line after a `+` chain. The `expected` frame list in the device-test case breaks at an arbitrary point. A formatter run over the file would rewrite all of these, so the file is not in its formatted state.

The cause is that these lines were never passed through the project's formatter, probably clang-format with the repository's configuration. The related test files have the same drift. There the `void *kad` style differs from `void* kad`, trailing comments are padded by different amounts, and long `Log().find(...)` expressions overflow the limit. I plan to fix them all together so that one formatter pass leaves the whole test tree unchanged.

I could hand-edit only the lines a reviewer happened to notice, or loosen the style configuration to accept both brace spellings. Neither is good. Hand edits drift again at the next change. Loosening the config pushes the inconsistency into the rules instead of removing it. Instead I apply the formatter's own output, which makes the check reproducible. The result follows the rules already in force: no space before a braced init list, left-bound pointers, wrapping at the column limit, and consistent padding before trailing comments.

The edge cases are the spots where reformatting could appear to change meaning, so I check each one. The three hex literals "ccbbaa99", "44332211" and "88776655" end up on separate lines. They are still adjacent literals, so the compiler joins them into the same single string, and the expected `esam` value stays byte for byte the same. The wrapped `EXPECT_EQ` keeps `0` as its second argument, and the `<< "300 bytes ask for the most, 256"` message stays attached to its assertion. The realigned `expected` vector keeps its six frames in the same order, with only added padding. The column alignment in the ID-card and close-sequence lists pads only with whitespace, and every trailing comment stays on its own entry's line. The wrapped concatenation in the missing-reader test builds the same string.

Along with this file, the sibling test files get the same treatment: the ID-card, APDU, open/close and KAD tests. Nothing in the library or simulator needs to change. I also still need to check that no non-test source is failing the same check, because that would need a separate pass.

No new test is needed, since there is no change in behaviour to pin down. Two things should confirm the result. First, the existing suite still passes with the same frame lists, hex strings and return codes. Second, running the formatter over the touched files again produces no further edits. If a formatting check runs in continuous integration, it should pass on these files afterwards.